The translation between a path seen through a mount and the folder of its file system is spelled out by hand in several places: drive mounts, folder reach, bookmarks and remounts. The copies can disagree on edge cases such as a "/" mount point or root. Each of these places should get that answer from one shared definition.

In this file, showsWhatIsBelow takes the part of below.mountPoint under above.mountPoint using pathBelow, joins it onto above.root with joinedPath, and compares the result with below.root. The same two-step translation appears in FolderReach. Bookmark has its own folderInFileSystem that slices strings and special-cases "/". Remount goes through DrivePlace::seenThrough with a dummy empty volume name only to reach shownThrough. DrivePlace already does the translation in both directions through its private moved helper. So I'll expose two static functions on it: folderShownAt, from path to folder, and pathShowing, from folder to path. Each takes a MountPlace, and every caller uses these.

I move isSameFileSystem to the first test in the && chain. folderShownAt returns an optional, so comparing it with below.root is false when the mount point is not at or below above's. That matches the old early-out on rest. Bookmark's helper never failed, so its check now has to treat an absent result as a mismatch. Tests should cover a bind of a place onto itself, a mount point at "/", and a path outside the mount.